The gateway map dialog now opens with empty controls. A map row that holds no value is one a download leaves as it is on the card. Today the entry check and the channel-count check still treat such rows as entries in use. That wrongly fails validation and counts their channels toward the 128 total. Only rows holding a value should be checked and counted.

Right now CheckChNo and CheckMapEntries take the rows and DeviceNo. They treat every row below EntryCount(DeviceNo) as in use. CheckMapEntries requires each of those rows to have an I/O type, a channel count, a device type, a device code and the address its numbering needs. TotalChannels sums the ChNo of all of them against kMaxMapChannels. Once the dialog tracks whether each row holds a value, an empty row fails this check, even though a download would not touch it. Its count also inflates the total.

I want to keep the existing signatures, since other callers probably rely on them. So I am adding overloads that take a std::array<bool, kMapRows> mask. In this header that means declaring the mask versions and documenting that unmarked rows are neither checked nor counted. The old versions forward with an all-true mask, so their behaviour stays the same. In CheckMapEntries an invalid DeviceNo still fails regardless of the mask. The dialog then passes its rows-with-value mask. Tests should cover three things. An unmarked incomplete row passes. An unmarked row's channels don't push the total past the limit. An all-true mask matches the old result.